Nested dissection separators are hard to judge or tune today. The only way to exercise them is through the full ordering, which reports just the top-level separator size. There is no way to ask for one separator of a graph and check it directly, and no way to compare the multilevel scheme with plain level-structure separators. The default balance limit is also tight.

Wanted:
- a call that returns a single vertex separator, as a where-array, for testing;
- a switch to run without coarsening;
- separator totals per dissection depth;
- a looser default imbalance.

Today NdControl holds the leaf size, the dense threshold, imbalance at 1.2, ntrials, the seed and compression. NdInfo reports only the top-level separator size and the two top-level part sizes, so the quality of separators deeper in the tree is invisible. The implementation is getting more initial separators at the coarsest level, two-hop matching and balance-limited FM refinement. I want to check each separator in isolation: valid (no edge joins part 0 to part 1), both parts nonempty, and balanced within imbalance times half of n. So I expose order_separator, which fills where with 0, 1 or 2 for the graph as given with unit vertex weights. It returns 0, 1 for out of memory, or 4. The vector interface keeps callers from managing sizes.

A multilevel flag, true by default, lets the same trials run on the uncoarsened graph, which gives level-structure separators as a baseline. I raise the default imbalance to 1.5; with 1.2 the refinement probably has too little room to shrink separators. I add sepweight for depths 0 to 7 so benches can see where the separator weight lands. Tests should cover 2D and 3D grids, a random graph, a star of stars (where plain matching stalls) and disconnected grids joined by a dense node. They should run both modes at imbalance 1.1 and 1.5 and bound the separator share.